When the output device changes while recording, the tap's already-captured frames get treated as if they were at the new device's rate, so the recording is mislabeled. In manual (non-real-time) rendering, the tap also drops blocks when the recorder lags, leaving gaps. Recordings should keep every frame at its correct rate.

Today StartOutput opens the new device and can change `rate` with nothing done about frames the tap already holds, which were rendered at the previous device's rate. Those frames should be settled under the old rate before anything new arrives. RenderManual loops in chunks of at most kManualChunkFrames and calls the mixer's Render directly. When the recorder's writer falls behind, the tap probably drops blocks, which suits real-time output but not manual rendering, where nothing is on a deadline and the loop can simply wait.

So I call `tap_.Settle()` at the top of StartOutput, before any device is opened, and `tap_.MakeRoom(n)` before each chunk is rendered, so the recorder takes its blocks instead of losing them. The tap needs both methods, and I still need to check that MakeRoom cannot block forever when no recorder is armed. Tests should check that a rate switch mid-recording keeps the earlier frames at their original rate, and that a manual render much longer than the tap's capacity reaches the recording without loss.